When a job-status query to the print scheduler times out and returns nothing, the job's state is reported as unknown, but its message comes from libcups and reads "Success". The user should see the "no answer" message instead, because the scheduler did not reply.

In `stand`, I build a `Verbindung v` and ask the scheduler about the job with `v.fragen`. The status is `cups().lastError()` when the connection exists, otherwise `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. When the status is worse than `IPP_STATUS_OK_CONFLICTING`, or no job state came back, I return `Ende::Unbekannt`. For the message I currently pick `cupsFehlertext()` whenever `v` is truthy. The trouble is a connection that exists but whose question timed out. `antwort` is null, yet `v` still tests true, so I show libcups's last error text, which in that case says "Success". That text is misleading.

The fix is to choose the text by whether an answer actually arrived, not by whether a connection exists. I'll record `beantwortet = antwort != nullptr` right after the question and use it in that return. When there is an answer but it carries an error status, `cupsFehlertext()` is still the right message. When there is no connection, `antwort` is probably also null, so `KeineAntwort` still applies there too. A test should simulate a timed-out question on a live connection and expect `KeineAntwort` with `Ende::Unbekannt`.